Coding a fax page with the helper thread is sometimes much slower than it should be on a two-core machine. The caller and the helper wait on each other only briefly, for example while a raster is mapped or a last band is coded. When one of them sleeps, the kernel wakes it on the other thread's core, and it can sit there for a scheduler tick of several milliseconds while the second core idles. A freshly started helper is hit the same way. Page coding should actually use both cores and should not stall for whole ticks.

Right now StartHelper creates a std::thread that runs Help() straight away. Prepare takes the slot's mutex with a plain lock_guard. Code runs CodeBands for the caller, then blocks on m_nDoneBands.wait until all BANDS are done, and then locks the slot mutex again to read the result. Each of these waits is short, but each of them puts a thread to sleep. On Linux a woken thread usually goes on the waker's runqueue, and a new thread goes on its creator's core. With only two cores, the woken thread queues behind a busy thread while the other core has nothing to run. That lasts until the next tick or until a balance pass moves it, which is milliseconds where the real wait was microseconds.

There are two separate fixes. For waits after startup, I spin for a bounded time before sleeping. I'll add SpinUntil, which polls a predicate with _mm_pause on x86_64 (and a bare loop elsewhere) until it holds or until SPIN_LIMIT passes on steady_clock; I'll set that limit at 500 microseconds. LockSoon spins on try_lock through SpinUntil and falls back to a blocking lock. Prepare and the result lock in Code both use it. In Code, I spin on m_nDoneBands reaching BANDS before the existing wait loop, so that loop remains the fallback. A wait that ends within the limit never sleeps, so it is never placed on the wrong core. A wait that runs past the limit costs at most half a millisecond of spinning on a core that would otherwise be blocked anyway.

Startup needs its own fix, because spinning cannot change where a new thread is queued. Before creating the thread, I read the process affinity with sched_getaffinity and check that sched_getcpu works. After creation, the creator clears its own current CPU from that set and pins the helper to the rest, but only if the rest is not empty. It then sets m_bHelperPlaced and calls notify_one. The helper's first action is m_bHelperPlaced.wait(false). Once released, it restores the full set on itself with pthread_setaffinity_np, so it can run anywhere afterwards. The wait is there so the helper cannot reset its affinity to the full set before the creator has narrowed it. The new atomic bool goes into the class header.

I considered pinning each thread to a fixed core for the whole run. I rejected it because it fights the scheduler whenever other work shares the machine, and cgroup or taskset limits might leave only one core. Using sched_yield in place of sleeping would not fix where the thread is placed. Making every wait a spin would waste CPU on long stalls. The bounded spin plus a one-off move at startup keeps the blocking paths as a fallback.

Edge cases: if the affinity query fails or sched_getcpu returns negative, bCanMove is false and the helper starts as before. If the process may run on only one CPU, the "elsewhere" set is empty, so the creator skips the setaffinity call but still releases the helper. If thread creation throws, the function returns before touching m_bHelperPlaced. The creator may move to another core between the two sched_getcpu calls; that only makes the placement less than ideal and does not affect correctness. Errors from pthread_setaffinity_np are ignored. Nothing here resets m_bHelperPlaced, so whether the helper can ever be restarted still needs a look.

For tests, results must match single-threaded coding exactly, including failure propagation through m_bFailed and m_strError. The helper must start and finish when the process affinity is limited to one CPU, which also shows the helper never waits forever on the flag. A timing check on a two-core setting should show no stalls of tick length per page.